Two things go wrong when the command-line tool is cut off from outside. If its standard output is a pipe whose reader has gone, as with `korvex check | head`, a write probably ends the process through SIGPIPE with no message and no exit status of 2. A running `simulate` may never notice that nobody reads it and stays listed as a simulator. If `send` is stopped with Ctrl+C or SIGTERM mid-transfer, the serial port can keep settings that `send` chose, and the user is not told the tracker may hold a partial transfer.

The wanted outcome is that each case ends with exit status 2 and a clear message. No simulator stays listed, and the port gets back the line settings it had before `send` opened it.

The process-level harness already lets a test shape the CLI's streams: bytes on standard input, standard output sent to a file such as /dev/full, a chosen error file, or standard output closed before the program starts. The parameterised `CliOutputFault` suite checks that each of these faults ends with exit code 2 and a telling message. None of these cases covers the most common real fault, a pipe whose reader has exited. That case differs from the others. A shell starts each stage of a pipeline with SIGPIPE at its default action, so the first write after the reader leaves kills the process outright. The shell then sees a signal status, not 2, and the user gets no explanation.

To reproduce this in a test, the child needs the same start a shell gives it. I add an `outputReaderGone` option to `Streams` and a `outputReaderGoneAway()` maker. Its child-process modifier creates a pipe, puts the write end on STDOUT_FILENO, closes the read end, and sets SIGPIPE back to SIG_DFL. I rejected closing a QProcess output channel from the parent: it races with the child's first write, and the child would inherit whatever SIGPIPE handling the parent has. Doing it inside the modifier means the reader is already gone before the program runs. The modifier replaces any earlier one, so this option and `outputClosed` cannot be combined, but no case needs both.

I add two cases. `check` writes a report, so it must treat SIGPIPE itself and turn the EPIPE into "cannot write to standard output: Broken pipe" with exit code 2. `simulate --json` has written nothing when the reader is already gone, so no write can fail. It has to notice the broken pipe by itself and say "no reader any more". That probably means watching standard output for an error condition alongside its other work, and I still need to look at how the simulator's loop is built.

A simulator that ends this way must not stay listed. I therefore make `ExitsWithTwo` point KORVEX_SIMULATOR_DIR at a fresh QTemporaryDir before starting the child, unset it afterwards, and require the folder to be empty. The variable is set in the parent environment, so the child inherits it. For commands that never register anything the check passes trivially, which costs nothing and guards every case the same way.

For `send`, the new test makes a defaults file with `defaults -o`, opens a Pty and sets 9600 baud plus CSTOPB. A pseudo-terminal keeps no other framing, so these are the only settings the test can check. It then starts `send` on the slave path and waits up to 3000 ms for the first bytes to arrive. It sends SIGINT in one pass and SIGTERM in the next. The test expects a normal exit with code 2, stderr containing "may hold a partial transfer", and the slave still at 9600 baud with CSTOPB set. To pass, `send` has to catch both signals and stop the transfer, restore the termios it found, close the port and report. If nothing has arrived after the wait, the kill still happens, and the port's original state is still what the test checks.

Beyond this test file, the CLI needs SIGPIPE ignored or handled so that EPIPE reaches the existing output-error path. The simulator needs its own detection of a gone reader, followed by removal from the registry. `send` needs signal handling that restores the port settings and exits with 2. These tests pin the exit code, the exact message texts, the empty registry folder and the restored line settings.